In the embedded web view, a song should be picked only when the user acts on a link: pointing at it, focusing it, clicking it, or opening it in a new window. Today a page's own scripts can do the same thing without the user. They can dispatch synthetic mouse or focus events on links, or call window.open on a timer, and each of these reports a link or triggers the new-window hook. Pages should no longer be able to change the selection on their own. Genuine user actions, including a script running because the user clicked, must keep working as before.

At present the injected link reporter runs in the application world. It listens for pointer-over, focus and click events and sends every link href it finds through the web channel. It never checks where the event came from. A page script that calls dispatchEvent on an anchor with a synthetic mouseover therefore gets its link reported just as a real one would. On the window side, the Page subclass overrides createWindow. It calls a callback that queues m_hooks.new_window_requested() and then returns nullptr. createWindow receives only a WebWindowType, so it has no way to tell a window.open from an onload timer apart from one caused by a click.

For the events, the fix is a check of event.isTrusted at the top of report(), which returns early when the event is not trusted. The browser leaves that flag false for events a script creates and dispatches, so scripted events get dropped. Because the reporter lives in its own world, the page cannot tamper with the listener.

For windows, I want QWebEnginePage::newWindowRequested. Its QWebEngineNewWindowRequest carries isUserInitiated(), which is true when the request comes from a user gesture or from a script running inside one. That is exactly the line I want to draw, so an onclick handler that opens a window still counts. Keeping createWindow and trying to guess the gesture some other way would be fragile. The override can shrink to returning nullptr, and Page can inherit the base constructors. I still return nullptr from createWindow so that no actual window opens. I need to confirm that the signal is still emitted when createWindow is overridden, or else keep only the signal path. I also need the new include for the request type. The QTimer::singleShot(0, …) queueing stays, because a link report sent over the channel should still arrive before the new-window hook. The old std::function member and the constructor parameter go away.

Some edge cases need thought. Keyboard focus moving onto a link through Tab is trusted. A focus() call made by script gives a focus event that is probably not trusted, so it will be ignored, and that is what I want. A non-user-initiated request now does nothing at all, not even return a window. That matches the earlier behaviour, since createWindow returned nullptr anyway. isUserInitiated depends on Chromium's notion of a user activation, which can persist for a short while after the click. A script firing just after a click might still pass, which is acceptable.

Tests should cover several cases. A page that dispatches a synthetic mouseover or click on a link triggers no report. A window.open from a setTimeout without user input does not call new_window_requested. A real simulated click, or an onclick handler calling window.open, still reports the link and then the new-window hook, in that order.